When SQLite itself runs out of memory while a TIN database is written, or while a DXF drawing is converted into one, the failure is reported as an ordinary write failure. Often the real cause is lost entirely, because SQLite's rollback takes a table away with it and the later steps then fail for that instead. The same goes for checking whether a file is a TIN database: it simply answers "no". Callers should be able to tell that SQLite ran out of memory, so that users get the real reason and not a vague write error.

Today `convertInto` maps a failed `adapter.finish` to `Cancelled`, to `OutOfMemory` only when `coverage.outOfMemory` says the border work ran out, or else to `WriteFailed`. An adapter that is not writable always gives `WriteFailed`. Nothing looks at why SQLite failed. The connection layer records a system error per thread, but only `ENOSPC` for a full disk and the OS errno for I/O or cantopen errors. `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` carry no errno, so they are never recorded. A failed `sqlite3_open_v2` with `SQLITE_NOMEM` in `Connection::create` records nothing either. I am teaching the connection code to record `ENOMEM` for those cases. That lets me ask `Connection::lastSystemError() == ENOMEM` here, in a small helper, at the two places `convertInto` decides the outcome. Cancellation still wins over it, and the border's own out-of-memory flag stays in the same branch.

There is a catch in `writeModel`. `noteSystemError` keeps only the first error. When SQLite runs out of memory it may roll back the whole transaction, and the border table can go with it. `createTable` and `removeRecords` then look like failures of their own, or they cause a follow-on "no such table" that masks the real cause. So each of those steps must be noted the moment it fails, through `session.fail()`, instead of letting the sequence carry on as though nothing happened. I chain `|| session.fail()` onto `createTable` and `removeRecords`. I assume `session.fail()` returns false, so `created` and `cleared` stay false, and that it is what notes the failure before anything later can. That needs a check against the session class.

`isTinDatabase` has its own sqlite3 handle, so the thread's connection error does not apply there. I add an optional `outOfMemory` out-parameter next to `hotJournal` and `inUse`. It is cleared up front and set only when the answer is false and the error is `SQLITE_NOMEM` (masked) or `SQLITE_IOERR_NOMEM`. For this the error code has to be known even when the open itself fails. So I keep the open's result as the starting value and overwrite it with the extended errcode once a handle is open. Another hole: the two `sqlite3_bind_text` calls were unchecked. A bind that failed for lack of memory would leave a parameter NULL, the query would count fewer than 2 tables, and a real TIN would read as "not a TIN" with no hint why. I fold the binds into the condition so a failed bind ends the check, and the extended errcode then shows NOMEM. The parameter defaults to nullptr, so existing callers are untouched.

The header comments need updating. `OutOfMemory` now covers SQLite's memory as well. `write` throws `bad_alloc` only for memory running out outside SQLite. `lastSystemError` on the calling thread is the documented way to learn the reason for a false result. `<cerrno>` is needed for `ENOMEM`.

One edge I accept: `lastSystemError` is per-thread and first-wins. An earlier, unrelated error noted on the thread could hide the `ENOMEM`. I take it that the error is reset at the start of each write, but that needs a look in the connection code.

Tests should inject SQLite allocation failures at each stage: the index, the rows, the border rows and the commit. They should do this both from the triangulation and from its list, and through a drawing large enough to write several batches. Each case should expect `OutOfMemory` or `ENOMEM`, and the existing TIN's tables should stay exactly as before. `isTinDatabase` should report `outOfMemory` when allocation fails during its probe.